A downloaded task whose pictures need too much texture memory can still get into the task studio. The entry check only counts pictures the task or the download's own sheets and characters name. It misses files the download brings under the title's own names, which load picks up ahead of the title's. It also counts sprites at the file's own pixel size rather than as the textures they become, and it ignores the second copy of the canvas kept for taking back a stroke. Such a task can then run out of texture memory or show holes, instead of being refused at entry with one line. We also want a way to see how much texture memory the studio's renderer actually reached.

Today `lookupFault` does two jobs. It reports why a file is missing or unreadable. For a download's own picture, meaning a path inside `downloadFolder` for a file under "images/", it also records a byte count into an `OwnPictures` map, sized as `Shown` says: `Whole` counts the file's own pixel bytes, `Background` counts tiles of `TileSize` plus a two-byte-a-pixel canvas when the task has no picture of its own, and `Canvas` counts the two-byte tiles. `assetFault` and `ownSheetFault` pass that map along as they walk the task's named files and the download's own sheets and characters, then compare the total with `TaskDownload::OwnPictureBudget`.

This undercounts in three ways. First, it only sees pictures reached through what the check itself walks. Load also reads the title's sheets and characters, and the colour pie's sprites. Because lookup goes to the download first, a file the download drops under a title picture's name becomes a texture, but nothing counts it or checks that it is whole. Second, sprites are made as 16-bit 4-4-4-4 textures, so a whole-picture count at the file's own pixel bytes is the wrong measure. Third, when a stroke is taken back, play puts the canvas back from its undo copy while the tiles of the layer it replaces are still made. For that moment two canvases are held, and the old count has one.

I could keep threading `own` through `lookupFault` and add more callers. But the set of pictures that matters is whatever load and play actually make into textures, and that set is defined by the descriptions load reads, not by the named-file walk. So I'll pull the counting out of `lookupFault`, which goes back to one job and returns `TaskDownload::pictureFault(path)`. I'll add a `loadedPictures` list built the way load builds it. `readDescription` reads each sheet or character description the way load does, the download's copy first and without logging. The list keeps sheets and characters in that order, and each entry records the file, how it is shown and what shows it, so a refusal line can say "sprite" or "character" and the name. `Shown::Whole` becomes `Shown::Sprite` to say what it now means. `textureFault` then walks that list. For every entry that resolves inside the download, whatever its name, it checks the file is whole and sums its cost: sprites at two bytes a pixel, the background at its own pixel bytes in tiles, and the canvas at two bytes in tiles times `CanvasCopies`. It refuses past the budget. The colour pie names go in a static `ColorPieSprites` array so both load and the check use one list.

There are some edge cases. A file named by several sheets should count once, at its largest cost. A background used while the task has its own picture carries no canvas on top. A picture that fails `pictureFault` must be refused before it is counted, so that partial shapes never go into the sum. A missing description simply adds nothing, because `readDescription` returns false.

To keep the budget honest against reality, I'll add `debugLog_TexturePeak`. It writes one "TEXTURE PEAK=n" debug line at each exit with the most texture bytes the state's renderer has held. That probably means including the renderer and debug log headers. The comment on `hasAssets` needs updating to say that any file load makes into a texture is checked, whatever its name.

The host tests should play a copy of the firehouse task with pictures of its own, including one under a title picture's name. They should draw a stroke off its first line, take it back, and quit. They then assert that every texture was made and that the logged peak stays within the title's screen peak plus the counted bytes. Other cases should check that an RGB background counts three bytes and an RGBA one four. Oversized downloads must be refused with the "its own pictures need … bytes" line, and a title-named file cut short must be refused too.